When CPU recording starts and the first entry hook replays the thread's stack from the VM, the method whose hook is running is assumed to already be on that stack. Some VMs return no stack at all, only the agent's own hook frame, or the callers without the entered method. In those cases the entry is lost or credited to a caller, and the call tree comes out wrong. The entered method should always appear, nested under whatever callers the stack did hold.

The replay in the first hook reads the VM's stack, outermost first, and seeds the call tree from it. It probably drops the agent's hook frame and then treats the innermost remaining frame as the method being entered, so it pushes no separate node for it. That works when the VM reports the method itself. When the stack is empty, holds only "hook", or stops at Main.main, the method is either never opened or merged into the caller, so later calls and the exit of Task.run land in the wrong place. The fix I want is to check whether the innermost replayed frame really is the entered method. When it is not, the entry is recorded on top of the replayed frames. I do not want to reject such stacks or fall back to an empty tree. That would throw away real caller frames, as in the Main.main case.

The test should cover all three shapes in one table-driven case on a fresh thread manager. For each, agentMethodEntry must return the current time, 1000. After a call of work and the exit of Task.run, the rendered root should show Task.run at 500/1 with Work.work at 100/1 beneath it, under Main.main when that caller was given. Clearing vm.stack after the first entry makes sure the later hooks cannot depend on replaying it again.